Saving a query to the library goes wrong when the name dialog misbehaves. If the dialog is closed without OK, or OK is pressed on an empty name, a nameless record is written that can be neither loaded nor deleted. A name longer than the dialog's field can hold is cut short, so a second record appears beside the one being re-saved. Save should refuse these cases, write nothing, say why, and leave the editor text untouched.

Today OnLibrarySave takes whatever AskText returns and saves under that name. Because AskText turns a closed dialog into an empty string, a cancelled save cannot be told apart from an empty name, and both store a record with an empty name. I am changing AskText in the Ui interface, and in the GTK dialogs, to return std::optional, with nullopt meaning the dialog was closed without OK. The report delimiter and variable prompt callers only need .value_or("") to keep working as before. OnLibrarySave then returns silently on nullopt. On an empty name it shows "please enter a Query Name!". A name over 65534 bytes is refused. So is a truncated one: the selected stored name is longer than 65534 and starts with the answer. Both show the too-long message, so no near-duplicate record is written.

The old test that pinned down the empty-name record has to go. Its replacement should run several cases through a table: a closed dialog, an empty name, an overlong name, a stored long name cut by the dialog, and a full library. For each case it checks the messages, that the store file bytes did not change, and that the editor text stays the same.